Planning the linking for a chunk stalls the whole batch pipeline. For every list the chunk's linking will change, the planning thread reads that list's counter one at a time to size its undo room, and every other thread waits meanwhile. Most of these reads are cache misses. The planning step should stop paying that cost while sizing the undo room exactly as it does today.

Today `plan` collects every (list, change) pair into `order_`. Then, for each list `g`, it reads `index_.block(node, level)[0]` to compute `slots` as the smaller of `slots_on(level)` and that counter plus the undo count. That is one cold read per touched list, done serially on the plan's thread. Each member's thread has just searched those very lists, so they are probably still warm there. My plan is to have each member read the counters at the end of `search`: its own list on every level, plus each selected neighbour's list. `LevelSelection` carries them back to `plan` as `own_counter` and `counters`, with `counters` kept in the same order as `selected`. The initialisations of `LevelSelection` in `search` spell out the two extra fields.

The subtle part is the linking still in flight. A neighbour's list may be written by the previous chunk's linking, so the member has to `gate.wait` on it before reading. A new node's own list is never written by that linking, so it needs no wait. Between these reads and the linking, nothing writes a list. So members sharing a list all read the same value, and `plan` can keep the counter from whichever member first creates list `g` (when `g + 1 == pending_.lists()`), stored in the scratch `list_counter_`. A test should check that the undo room sizes are unchanged, especially for lists shared by several members and for neighbour lists that the linking in flight is changing.